When a grid file shrinks after its header was checked, the "it ends after N of M bytes" error often gives the wrong N. Node blocks are read from the end of the file towards its start, so the first read that runs out usually starts well past the new end. The message then reports where that read began, not how big the file now is. The error should give the size the file has shrunk to, with one worker thread or several. Separately, the grid reader should only say what it found wrong; whoever names the input should write the full console sentence.

Today the grid reader writes the user-facing text itself. `openGrid` takes the input name, and `GridReader` keeps it in `inputName_` so that `readNodes` can report errors later. `shortInput`, `unreadable` and a printf-style `formatMessage` build "error reading input file NAME..." strings. `ReadError` carries both that console `message` and a shorter `reason`. The shared helper `outcome` turns a read status into one of these errors, and it always takes the amount present as `offset + got`.

That last point is the bug. For a regular file, `readNodes` reads a block with `readAt` at `kHeaderBytes + first * sizeof(float)`. Blocks are taken from the file's end towards its start. If the file was truncated after `openGrid` measured it, the first block to hit the end usually starts beyond the new end, reads nothing, and reports its own offset as the file's length. The fix belongs in `readNodes`: on `endOfFile`, take the smaller of `offset + got` and the file's current `regularFileSize()`. I want the smaller one because a file that shrank and then grew again can be longer than where the read stopped, and in that case the end of the read is the better figure. If the size can't be had, `value_or(present)` keeps the old behaviour. The other read path, `readNext` during `openGrid`, reads sequentially from offset 0, so `offset + got` is already right there.

While I'm in here I'm also taking the naming out of the reader. I could keep `inputName_` and only patch the number, but the reader then keeps building sentences that the caller also half-builds, with two strings that can drift apart. Instead `ReadError` becomes `detail` plus `systemReason`. `detail` holds what the reader found wrong, such as "it ends after N of M bytes", "invalid grid size A x B", or the grid-does-not-fit-in-memory text. `systemReason` holds the system's words for a failed read, and its `detail` stays empty. `failReading` then reports whichever is set and prints "error reading input file NAME", followed by ": detail" only when there is a detail. A plain read error therefore still prints the bare sentence it printed before. One thing does change: the console failure report for the memory case becomes the longer sentence with the counts, not "the grid does not fit in memory". I think that's fine, but it is a visible difference. With no name to format, `formatMessage` goes away and `std::to_string` builds the counts. I'm renaming `outcome` to `errorOfRead` and its parameter to `present`, since the parameter is now an amount present rather than the end of a read.

The knock-on changes follow from this. The `openGrid` signature loses its name parameter, in the header, the friend declaration and the call in the conversion runner. The private `inputName_` member goes. Anything that read `message` or `reason` needs a look so it uses the new fields. The old unit test built an `openGrid` call with a name and matched the full console string, so it has to move.

For edge cases: a read that fails with `error` status ignores `present` entirely. A pipe input holds the whole grid in memory, so it never reaches the `readAt` path. A regular file that grew past the measured size never gets `endOfFile` in the first place.

The test should drive the real path through `writeNodeLines`, not call `readNodes` directly, because the wrong figure only appears when blocks are read in order from the end. It should use a tall grid, for example 3 x 30000 nodes, truncated to 12048 bytes after `openGrid`. It should expect the `detail` "it ends after 12048 of 360048 bytes", and it should run with one thread and with three, so that both the serial loop and the pipeline stop at the first short block and report the shrunken size.